The fuzzing seed corpus only holds images that DevIL can write. The image loader now reads BMP, JPEG and TIFF through its own decoders, so these seeds leave several layouts those decoders handle without a starting input. The missing layouts are BMP with V4 and V5 headers and alpha bit fields, CMYK JPEG, RGBA TIFF, tiled planar TIFF, and multi-page greyscale TIFF. The corpus should include well-formed seeds for each of these, and truncated versions of the more complex ones, so that fuzzing reaches those code paths.

Right now `seed_images()` builds its list from `make_image` with DevIL types, from a hand-written `grey_pgm`, and from an oversized JPEG header. It then appends a first-half cut of four files: rgb.jpg, rgb.png, rgb.bmp and rgb.tif. DevIL cannot write a V5 bitfield BMP, a CMYK JPEG, tiled or planar TIFF, or a TIFF with several pages. So the fuzzer starts with no input for the branches the new decoders use on those layouts. The tests already have writers for these layouts in `image_writers.h`: `bmp_file`, `cmyk_jpeg` and `tiff_file` with a `tiff_layout`. I will reuse them here rather than build a second set of byte builders.

Each writer takes raw samples. I add a small `pattern(per_pixel)` that fills seed_width × seed_height × per_pixel bytes with a non-repeating sequence. This keeps the seeds from being uniform, so the compressors and decoders see varied data.

The seeds I add are:
- a V5 BMP (header size 124) with bit fields, and a V4 BMP (header size 108) without them;
- a four-ink CMYK JPEG;
- an RGBA TIFF;
- a tiled, planar three-sample TIFF;
- a greyscale TIFF with a second 8×8 page.

I also extend the truncation loop to v5-bitfields.bmp and tiled-planes.tif. Those have the most offset-driven structure, so a cut file is most likely to reach the error paths there.

The writers return bytes; a writer that failed and returned empty bytes would only add a useless empty seed. The companion test asserts that the writer output is not empty, and the seeds' correctness rests on the same writers. This file now has to include `image_writers.h`, and its build target probably needs to link the writers. No new test is strictly needed for the corpus. The existing decode tests in the other file cover what these layouts should decode to, and a sanity check that every seed is non-empty would catch a broken writer.